The uninstaller's windows still make ANSI Win32 calls, so text outside the system code page can be garbled. Examples are temp paths, prompts and edit contents. The program should talk to Windows in Unicode everywhere, with its UTF-8 strings converted at the boundary. The "are you sure" dialog is one of the places still to move over.

The are-you-sure form sends WM_CHANGEUISTATE with SendMessageA to clear UISF_HIDEACCEL, so that access-key underlines show. That message carries no text, so the A form does no harm here. Still, it leaves an ANSI call in a window whose class and controls are moving to the W API. Mixing A and W calls on one window makes Windows translate messages between them, and it muddies the rule I want: every Win32 call is the wide variant, and text crosses through the Wide/Utf8 helpers. Elsewhere the menus, temp path, check list subclass and input box are going wide. So I switch this call to SendMessageW rather than leave it as a harmless exception.

Nothing else in this form needs conversion from what I can tell. SetPictureDrawing, SetWindowPos and RunModal have no A/W split at the call site. A test can only check behaviour: the dialog still shows its accelerators and Yes still gets focus.